The grid kept between sessions is bare card numbers. It does not say which program wrote it, which kind of reading was chosen, or when. On restore the window cannot bring the kind back.

Its read faults come out in English, yet the window that shows them speaks Dutch. If something that is not a regular file, such as a FIFO, sits where the kept grid belongs, the window waits for good.

When a reading is saved, it should also get a sensible default name made of the program, the kind and the day, for example "corbalin-grand-tableau-2026-12-17.txt".

Right now KeepGrid(folder, grid, maxCard) writes exactly what SpreadFileBytes(grid, maxCard) gives, and the test pins that down. ReadKeptGrid(folder, maxCard, read, error) hands back only the grid. Its faults read like "'x7' is not a card number", behind the native path, line and column. Nothing is kept beside the numbers, so the window can restore the cells but not the kind of reading they belonged to. The window is Dutch, so an English fault is out of place there.

I want the kept file to begin with a few comment lines: "# program: …", "# kind: …", "# time: …", with the time written as 2024-03-05T09:07:03, then the usual grid lines. So KeepGrid takes the program name, the kind's command-line name and a time. ReadKeptGrid gains a notes out-parameter carrying Kind and Program. I prefer comment lines to a separate side file because the kept grid stays one file. The command-line test that reads the kept grid must keep passing with the header in place. I still need to check that the spread-file reader skips "#" lines, and make it do so if not. The messages ReadKeptGrid gives switch to Dutch, "'x7' is geen kaartnummer", since only the window reads them. The command line keeps its English texts.

The FIFO case matters. Opening a FIFO for reading blocks until a writer appears, so the window would hang at start or at restore. The check has to happen before the open, by looking at what kind of file sits at the path. I think HasKeptGrid should still answer true for such a path. That way the restore is offered and then refused with a clear message, "Dit is geen bestand.", after the native path, rather than silently hidden. On that refusal, the grid passed in must stay untouched, just as it does when nothing is kept.

For the default save name I add a small function taking program, kind and day. It lowercases the program, joins the parts with hyphens, writes the date as yyyy-MM-dd with a four-digit zero-padded year, and ends in ".txt". The window's Ctrl+S uses it, together with the last reading folder. Tying the name to the day rather than a full timestamp keeps it readable. A second save on the same day is meant to be a conscious overwrite choice in the dialog.

In the tests, every KeepGrid call grows three arguments. A local Keep helper spares repeating them. It picks Corbalin for the 36-card deck and Ludaven otherwise, always uses the kind "cards-table", and takes ExampleTime(). The round-trip test then compares the exact bytes, header included, and checks that notes come back with "cards-table" and "Corbalin". The existing guarantees carry over under the new signatures: an empty grid must not wipe out the last spread, a missing file is no error, and an unmakeable folder is reported.

New tests cover two things. A table checks the file name for three programs, including a year below 1000 to pin the padding. A FIFO made at the kept path with the shared fifo helper checks that HasKeptGrid is true, the read fails with the Dutch message, and the grid is unchanged. The faulty-file test gets its Dutch text. The window side uses the kind from the notes and keeps its data folder, but that belongs to the form's own tests.